In the receive loop, every message in a received batch is written into the traffic store one at a time, and each write takes the store's lock separately. A whole batch should be recorded under a single hold of the lock, the same way the console records traffic. This cuts per-message locking cost on busy links and keeps each batch's entries together.

Right now, after a receive call returns `count` messages, the loop over them calls `store->Append(EntryKind::IncomingDisplay, UtcMicroseconds(), ...)` for each message, whenever a store exists. Each call probably takes and releases the store's lock. That adds locking overhead per message, and another writer such as the console can slip entries in between messages of the same batch. The console apparently already records under one lock hold through a scoped `TrafficStore::Batch`, so I want to reuse that type here instead of building anything new.

I'll create a `std::optional<TrafficStore::Batch>` before the per-message loop. It is only engaged when `store` is non-null, and it goes out of scope at the end of the batch. Each append goes through the batch. Timestamps and payload views don't change. I need to check that `<optional>` is included, and that nothing inside the loop, such as `AppendTimeStamp`, touches the store again, because that could deadlock while the lock is held. A test should feed one multi-message batch while another writer is active and assert that the batch's entries come out contiguous and in order.